A request's own answer-size cap currently replaces the client's maxAnswerBytes. A single call can therefore ask for a body larger than the client was configured to accept. The client-wide limit should be a hard ceiling: a request may lower it but never raise it.

Today HttpClient::transfer hands TransferWatch the request's maxAnswerBytes, or the client's maxAnswerBytes when the request leaves it unset. The doc comment on HttpRequest::maxAnswerBytes says as much: "unset: the client's". So any request that sets a big value walks past HttpOptions::maxAnswerBytes. That undercuts the point of having a client-wide bound on memory. I want the effective cap to be the minimum of the two, keeping value_or for the unset case, and to include algorithm for std::min.

I could reject requests whose cap exceeds the client's. Clamping is gentler, though: an operation states what it can need and simply gets no more than the client allows. An unset request cap still yields the client's value, because min with itself is a no-op. A request cap smaller than the client's still wins. Both doc comments need rewording to say the client value bounds every request. Tests should pin three cases: a request cap above the client's, where the answer fails at the client limit; one below, which still fails at its own limit; and unset, which behaves as before.